Several runners that share one parsed model run the same dense and GRU weights against separate inputs. Today each runner takes its own matrix-vector product, so a weight matrix that does not fit in cache streams from memory once per runner. We want a batched matrix-vector product that runs one weight matrix against several input vectors at once and reads the weights only once. Each result must match the single-vector product bit for bit, so a batched run and a lone run of the same input stay indistinguishable. It must work with both the AVX2 and the generic paths.

Right now this file offers one matrix-vector product, picked at startup by chooseMatrixVectorProduct: the AVX2 kernel if the CPU supports it, otherwise multiplyVectorGeneric, which is an Eigen map product. The AVX2 path walks rows through rowBlock, with templates that take several rows at a time and a tail that uses rowBlock<1>. Each call handles a single x. When the dense and GRU layers start taking batches of runs, they need a product that takes arrays of x and y pointers plus a count. Looping over the existing call would pull the whole matrix through the cache again for every vector, and for large layers that is where the time goes.

The hard requirement is bit-identical results, because runners that agree on their inputs get one shared result that is computed once and copied. A batched kernel that summed in a different order would make results depend on how runs were grouped. So the per-vector arithmetic has to be the arithmetic rowBlock does for one row. That is two accumulators over pairs of 8-lane chunks, a masked tail folded into the first accumulator, then the two added together and reduced with horizontalSum. I assume rowBlock's multi-row versions do the same per-row sequence as rowBlock<1>, so that matching the single-row form matches whatever multiplyVectorAvx2 picks for a row. That assumption needs checking against rowBlock before I rely on it. With it, rowAgainstVectors<vectorCount> loads a0 and a1 from the row once and applies FMAs for each vector into its own sum[v][0] and sum[v][1]. The row goes through registers once per group of vectors rather than once per vector.

I'm not also blocking several rows at once. Rows times vectors times two accumulators would run out of the sixteen ymm registers fast. With up to four vectors, that is eight accumulators plus two row registers, which fits. So multiplyVectorsAvx2 switches on count. One vector goes to the existing multiplyVectorAvx2 unchanged. Two to four get template instances. Larger counts fall back to one multiplyVectorAvx2 call per vector. That fallback stays correct but gains nothing, which is acceptable as long as batches are usually small. The callers cap at maxBatch, whose value still needs a look.

For the generic path I keep Eigen's product as the arithmetic and only change the order of the loops. I cut the matrix into slices of about 4096 floats, that is max(1, 4096 / cols) rows. Every vector runs over a slice before moving to the next, so the slice is probably still in L1 the second time. Each piece is a call to multiplyVectorGeneric over a sub-block, with the matrix offset by r * lda and the output by y[i] + r. The concern is whether Eigen's result for a given row depends on how many rows are in the block. I expect row-wise dot products to be unaffected, but that is exactly what a test has to settle.

Edge cases: cols larger than the slice size gives one row per slice. The last slice is clamped to the rows that remain. A count of zero does nothing in either path. Column counts that are not a multiple of 8, or of 16, go through the masked tail.

chooseMatrixVectorsProduct mirrors the existing chooser, and the new pointer type needs declaring in the header. The dense layer's single-row runBatch and the GRU's batched runBatch pick it up. The recurrent step probably calls it with the state arrays too. Tests should check, for each path, counts from 1 to at least 5 and odd column counts. They should also check several lda values and row counts that are not multiples of the slice size. Each batched output must compare equal at the bit level to the single-vector product of the same path, not merely within tolerance.